The compacted copy of the local database is created with whatever default permissions the process's umask gives. Other program files such as voice recordings, downloads and folders are now kept private, so this copy should be private too from the moment it exists.

Right now `compactInto` opens a `Connection` on the main file and lets SQLite's VACUUM INTO create the copy. The file's mode is therefore whatever SQLite and the umask choose. Changing the mode afterwards would leave a window in which the copy already holds data under the looser mode. VACUUM INTO accepts an empty existing file and fills it. So my plan is to create the file first through `PrivateFiles::open` with WriteOnly | NewOnly, close it, and let VACUUM INTO write into it. The copy then never has any other mode. This is the same pattern `VoxWriter::open` now uses.

NewOnly makes `compactInto` return false if the copy path already exists. I need to check that callers always pass a fresh name. If compaction fails after the empty file is made, a zero-byte file is left behind, and whether the caller cleans it up still needs a look. A test should pin down that the copy has the private mode after compaction, and that `compactInto` fails when the target already exists.